The app class exposes its busy dialog, main window pointer and busy-step counter as public fields. Tests and other code can reassign or bump them directly and bypass the app's own bookkeeping. Callers should be able to read these values and set the main window, and nothing more.

Right now CCorvaneApp has public QPointer members BusyDialog and MainWindow and a public int BusyStep. toolStarted, toolTick, toolProgress and toolFinished read and write them. Outside code, the tests for example, assigns MainWindow and reads BusyDialog and BusyStep directly. Because the fields are writable, any caller could swap the dialog or reset the step counter while a run is under way. I want to move the state into private members: m_busyDialog, m_mainWindow, m_busyStep. The dialog and step get const accessors, and the main window gets a getter and a setter, since callers legitimately need to set it.

The dialog keeps its QPointer storage, so it still clears itself if deleted elsewhere. BusyDialog() returns data(), which is null in that case. CreateBusyDialog and DestroyBusyDialog stay the only places that create and delete the dialog. Every use of the old fields has to change, including the test fixture's init and its assertions. ProgressDialog's Runner field is used the same way. It probably needs a matching SetRunner and Runner() pair, and that class still needs a look. The existing busy-run tests should keep passing unchanged in behaviour. That covers the step count range, the dialog hidden after the run, and Runner() back to null once the tool finishes.